The crash-safety tests for per-user file saving fork a child writer and then wait on it, but they never check whether the fork worked or whether the wait succeeded. If fork fails, or waitpid returns early on a signal, the tests carry on. They then make assertions about file contents, and about names built from the child's pid, using a pid or status that means nothing. Failures show up as confusing content mismatches instead of a clear report. The tests should stop at once with a readable reason when the child cannot be started or reaped.

Each of these tests forks a child that writes part of a file and calls _exit, and the parent then runs waitpid(child, &status, 0). The return value of fork is never checked. If it is -1, the parent waits on -1 and goes on to compare file contents. In the killed-writers test it goes further: it builds the expected temporary name "options.txt.tmp" + std::to_string(child) + "-0" and checks fileExists on it. waitpid's own result is ignored as well, so an EINTR return leaves the parent racing a child that is still running. In FullDiskLeavesOldFileUntouched that means WIFEXITED is read from a status that was never filled in.

I plan to assert child > 0 right after the fork branch and include std::strerror(errno) in the message, so a failed fork names its cause. Reaping goes into one small helper, waitForChild, which loops on EINTR, asserts that the pid it gets back is the child, and returns the status. That way the four call sites stop repeating the int status = 0 setup and the bare waitpid call. Only the full-disk test reads the status, and it keeps its WIFEXITED and WEXITSTATUS checks on the helper's return value. The helper needs to report failure without ASSERT's early return, because ASSERT can only return from a void function. ADD_FAILURE plus a recognisable status is probably the way. It also has to be declared before these tests, with <cstring> and <cerrno> available.

The tests must still pass unchanged when fork and wait succeed. The thing to confirm is that a failed fork or wait now stops the test with a message, rather than letting it read file contents or pid-based temporary names.